The loudness meter accepts audio blocks whose channel count or sample rate libebur128 would refuse, for example a damaged header reporting a rate of a few hertz. Such blocks should be left unmeasured, so the meter reports no loudness and the file is not wrongly treated as measured.

Today TLoudnessMeter::Add rejects a block only when ASamples, AChannels or ASampleRate is zero or negative. Any positive rate or channel count passes through. On the first block that count and rate go to the TIntegratedLoudness constructor, which probably hands them to libebur128. That library works in 100 ms blocks, so a rate too low for 100 ms to hold even one sample cannot be measured. A very large channel count is also outside what it supports. So a corrupt header can create a meter that cannot measure, instead of one that is simply never created.

The fix is to mirror those limits in the existing guard. I add an upper bound on channels and a minimum rate as named constants near the top of the file, keeping the early false return. I do not want to catch a failure later inside TIntegratedLoudness. A test should feed a fresh meter a block at rate 4 with two channels. Add should return false and Measured() should stay false.